The entity filter's off-frame pattern search has no way for tests to see when, or on which thread, a search begins. So we cannot check that searching stays off the frame's thread. We also cannot check that an older pattern's answer is never shown once a newer pattern replaces it.

Today EntityFilter owns a PatternSearch that it builds lazily in Settle with no arguments. The search thread answers requests in PatternSearch::Answer, and nothing outside can observe that. A test can count texts searched, but it can't tell which thread did the work. It also can't hold a search mid-flight to type a newer pattern over it. Without that, the guarantee that a replaced pattern's result never reaches the list stays untested.

I'll let EntityFilter take an optional callback that defaults to empty, so existing callers stay the same. It keeps the callback in a member and hands it to PatternSearch when it builds one. PatternSearch calls it with request.pattern at the top of Answer, which runs on the searching thread. I'm passing a plain callback rather than exposing the thread or a test-only hook, because it stays small.

Tests should pin down two things. First, the callback fires on a thread other than the test's. Second, a gate that holds "^W" while "^H" and "^D" are typed ends with only the newest pattern's answer listed.